Several source and test files have lines that run past the project's column limit, and a few bodies sit on one line where the formatter would break them. The wanted outcome is code laid out the way the project formatter lays it out, with no change in behaviour, so that formatting checks pass and later edits stay small and readable.

In this test file, the `SetUp` of the `DryRun` fixture builds the temporary folder path on one line that runs past the column limit. The call to `readWorldFile` in the `WorldFile` test starts its concatenated CSV literal on the same line as `write("good.csv", ...)`, which also runs too long. Other files have the same kind of layout problem: long argument lists, long string joins and one-line function bodies. The cause is layout only. Nothing in the logic is wrong.

I reflow each spot the way the formatter would. The path expression breaks after the `/`. The literal pieces move onto their own lines, aligned under the first argument. I do not shorten names, and in this file I do not split the literals differently, because that would change more than the layout. In this file, every string and value stays byte-for-byte the same. That includes the CRLF line endings and the `0xB779A091` hash in the CSV text, so the parse expectations still hold. No new test is needed. Building and running the current tests should give the same results as before.